When a brand or model row cannot be saved in the vehicle catalog windows, the user sees the database's raw error text, such as a NOT NULL constraint message in English, whatever the interface language. The message should be in the user's language. It should name the columns left empty in the new or changed row by their headers, or say that the database refused the changes and that details are in the log. Separately, when the catalog has no vehicle types, the brand dialog still lets the user start a brand that can never be saved.

Today the save path in the catalog tables writes each changed row with its own statement. When the statement fails to prepare or execute, it copies query.lastError().text() into the error string, and that is what the window shows. The existing test refusedRowWritesNothing confirms this: it only checks that the single error contains "NOT NULL". That is the database's wording, not something a user can act on, and it ignores the translation the rest of the interface uses. The rollback itself works. The test already checks that nothing reaches the database and that the view keeps the cached edits, so only the wording needs to change.

My plan is for writeRow to stop returning the database text. It will log the statement and the error as a warning, and the user-facing message will be built separately by a refusal step. That step looks at the row that failed. It finds every column the database marks as required that is not an auto value and has no default, and that the row leaves null in the edit role. It lists those columns by their horizontal header through QCoreApplication::translate in the "CatalogTables" context. If nothing is empty, or the refusal concerns the write as a whole or a deletion, it says the catalog database refused the changes and that details are in the log. Inserts and updates get different sentences ("the new row has no %1" versus "the changed row has no %1"). I prefer deriving the list from the table's own field metadata over hard-coding per-window checks, because the same save path serves brands and models.

The test has to pin down the exact text, so it compares the whole errors list instead of using contains. It installs the Russian translator from Torvane_ru.qm beside the test binary, which also shows that the strings actually go through the translation. I want one row per case: a missing name, a missing vehicle type, both missing (the order "«Тип ТС», «Марка»" follows column order), and a row where everything is filled but the database refuses the write. For that last case the fixture refuses writes of "Новая" to vehiclebrand. Because that refusal could leak into later tests, init calls CatalogFixture::allowWrites first, and the mended half of the test allows writes again before saving. In newModelOnlyForCurrentBrand, where no translator is installed, I will check that the English message quotes "Vehicle model", which confirms that headers appear in the quoted form.

The second gap is an empty vehicletype table. A brand requires a type, so a new brand row there can never be saved, and it would only produce the new refusal message. The New button in BrandWindow, and the one of the same name in ModelWindow, should be disabled when there are no types. Calling on_buttonAddBrand_clicked directly must add no row either, and Save with nothing pending must report nothing and write nothing.

The state has to be re-checked when the dialog is shown, not only at construction. Otherwise a catalog that receives types later would keep the button off. The test inserts a type, hides and shows the same window, and expects New to be enabled and the added row to appear as "*||". A freshly built ModelWindow should also offer the button.

Other places need checking too. The same refusal pattern probably applies to the value history dialog's deletions, which should also stay all-or-nothing. Translations need Russian entries for the new strings, including the quote format that becomes guillemets. The row count check after a database refusal must still show the cached rows unchanged.